The conversion of the camera retry setting, given in seconds, into a steady-clock duration is written out twice: once when the camera is lost and again each time a retry comes due. I want it expressed in one place, so that the two spots cannot drift apart and the retry-scheduling code is easier to read. Retry behaviour should stay as it is.

CameraLost sets source.retryDue to now plus player.CameraRetry when that value is above zero. RetryLostCamera pushes the deadline forward by the same amount before it calls OpenSource. Both places build the interval the same way: they wrap the double in a seconds duration and duration_cast it to steady_clock::duration. The expression is long enough that the call site in RetryLostCamera has to wrap awkwardly. If someone later changes how the interval is computed, for example clamping it or using a different rounding, they would have to remember both copies.

I'll add a small helper next to these functions that returns the converted interval, and call it from both places. It reads player.CameraRetry itself, so neither caller passes anything. A value of zero or below never reaches it, because both callers check CameraRetry first. That means I don't need to handle negative or zero intervals inside it. Behaviour is identical, so any existing test of the retry timing, such as the deadline moving by CameraRetry after each attempt, should pass unchanged.